Loading a saved game brings back items that were in the middle of an effect, and the way that happens changes the players they hold. A dog's catch that was still playing after its player had left the hospital comes back and catches the player again. The player is given a condition again, knocked out of standing, and loses its walk counter. Walkers and dogs also come back with their walk bookkeeping reset, so a walker saved halfway along a road does not go on at its pace from the cell it had reached. After a load, players should be exactly as saved and walkers should keep their stride.

Right now `RestoreLook` shows an item's effect again by calling the same entry points a live effect uses. For a time bomb it calls `AttachToPlayer`, for a dog's catch `CatchPlayer`, and the others go through the branches in between. Its comment says the saved state is put over what the effect sets right after. That holds for the item itself, but not for the player the effect holds. `CatchPlayer` writes to the player's block condition, follower, body state, walk counter, lifted and landing fields, and to whether the body layer is shown. None of that is written back afterwards. A dog's catch can still be playing after its player was discharged, standing and walking on. On load that player gets caught a second time, which overwrites the saved player state that was already restored.

I don't want to add a "restoring" flag to every effect entry point so each one can skip the player side effects. That would touch every branch and every caller. Instead I'll split the work. The replay becomes `ShowEffectAgain`. `RestoreLook` then takes a snapshot of the held player before the replay and puts it back after. The snapshot is a small struct built from `PlayerAtSeat(f.Seat)`. The seat can have no player, so it must handle a null pointer, and a player with no `Body`. For the body I keep only whether it is shown, read from `kLayerHidden`, and put it back with `Show`. Snapshotting only the fields the effects write keeps this narrow. Which fields those are needs a check against what `AttachToPlayer` and `CatchPlayer` actually write.

The walk side is a separate gap. `MakeItem` restarts a walker in restoring mode and then copies in its saved fields. The private `duration_` and `walkedCells_`, though, still hold whatever the restart computed. So after the events are applied, `MakeItem` will call a new `cITEM::ResumeWalk`. For walkers and dogs, it rederives the duration from `StartTime` and `EndTime`, with 1 if the walk has already ended. It rederives the walked cells from `PathX` over the cell step minus `CellsLeft`, never going below zero. It also retakes the walker picture, except while a dog's catch shows (`Life` 2). In that case the picture `RestoreLook` just put up must stay.

Tests should pin both behaviours. For the catch: a dog catches a player, the player is then set to no condition, at rest, with walk counter 3, and the game is saved and loaded. The item should still have `Life` 2 and the player should keep all three values. For the walk: a walker is saved halfway along a diagonal road and loaded a minute later. After the same further time it should match an unsaved walker's `X`, `PixelX` and `CellsLeft`. That comparison is what shows the pace and the walked-cell count survived the load.